The trace clock and the per-thread scope-depth table only work if their statics are built before the load handler runs. That depends on a compiler-specific init-priority attribute and on the order in which files' statics are built. Tracing should work from the first load-time scope through unload, whatever that order is, and the clock must never divide by zero.

Today NowMs reads the counter frequency from a namespace-scope object marked init_priority(200), so it is built ahead of the default-priority LoadHandler. If NowMs runs before that object is built, the value is still zero-initialised, so it falls back to calling plat::PerfFrequency on every call. If the platform ever reports a frequency of 0, both paths divide by zero. The depth registry in the trace front-end relies on the same attribute. Init priorities are a GCC/Clang extension and only order objects that carry them, so this is fragile.

I'll use function-local statics instead. The frequency is read once, on first use, and C++11 makes that first initialisation thread-safe. Being a plain uint64_t, it has no destructor to run too early. A zero frequency becomes 1, which keeps the split arithmetic defined. The registry becomes a function returning a local static. Because it is first built in the load handler's first scope, it is destroyed after that handler is. The LoadHandler comment has to drop its ordering claim. A test should call NowMs and open a scope from a static constructor in another file, and check that the times are monotonic and the depths are correct.